Outside decimal, large whole numbers lose their low digits. Reading a hex value such as 20000000000001 into decimal, or showing a big whole result in binary, octal or hex, goes through a text that keeps only about 15 to 18 significant digits. So 2^53+1 comes back as a nearby even number. Conversions should keep every digit of a whole number up to the signed 64-bit range, and -2^63 should convert as well. A number whose whole part lies beyond that range should fail with the conversion error code 26, not a generic error.

BaseToDecimal builds the value as an Extended. Each whole digit is multiplied by std::pow of the base, and the sum goes through FormatFloat with the "0.################" pattern. A long double can hold a 64-bit whole number exactly, but the decimal text it produces cannot show all of its digits, so anything past about 18 significant digits is cut. DecimalToBase reads the whole part with StrToInt64. That makes "9223372036854775808" fail with a plain EConvertError, and the exponent branch raises the same generic error. FormatNumber for radix 2, 8 or 16 first formats x with the decimal pattern. For large values that gives the exponent form with only 15 digits, so the digits are lost before the base conversion ever runs.

My plan is to build the whole part as a quint64, digit by digit, and check for overflow before each step: the new value is rejected if it would exceed the limit, tested as m > (limit - d) / radix. That keeps the arithmetic exact and never wraps. For BaseToDecimal the limit is INT64_MAX. The fraction is still summed as an Extended and formatted with the fixed pattern, keeping only the part from the separator on. If the fraction rounds to "1", which can happen when the 16-digit pattern rounds up, the whole part is bumped by one, and it throws if it was already at INT64_MAX. In DecimalToBase a negative whole part may reach 2^63, which is why the magnitude is unsigned: -2^63 has no positive qint64 counterpart. A do/while loop writes the digits, so zero still comes out as "0" without a special case.

I am not going to add a separate exception path. Instead there is EBaseRangeError, which derives from EConvertError and keeps the same "'%1' is not a valid integer value" message. Existing catch sites for EConvertError keep working, and ClassifyCurrentException can map it to code 26. The exponent branch of DecimalToBase, which guards with fabs(v) < 2^63, switches to this error too.

For display, FormatNumber in a non-decimal radix takes a different route when x is finite and either whole or at least 1e18 in magnitude. It builds the decimal text exactly: Trunc for the whole part, the pattern only for the fractional remainder with the same carry handling, and a range check of -2^63 <= x < 2^63. That text then goes through DecimalToBase and GroupDigits. Tokens need the same treatment. KeepsWholeDigits lets ComplexToStr write IntToStr for a whole value of at least 1e15 within the 64-bit range, but only when NumeralSystem is not 2, because decimal mode keeps its current exponent tokens. Below 1e15 the 15-digit token already keeps every digit. The number-token writers in the evaluator probably need the same check, and that still needs a look.

There are edge cases to watch. The fraction's carry at the top of the range must throw rather than overflow. For a negative x, the carry moves whole one further from zero. x = 2^63 has to fail, while -2^63 passes the range check. Values like 1e15 + 0.5 are not whole, so they keep the exponent token. Any mapping of NumeralSystem values to bases is an inference I should confirm.

Tests should pin down several conversions. Hex 20000000000001 should give 9007199254740993. 7FFFFFFFFFFFFFFF should give INT64_MAX, and FFFFFFFFFFFFF.8 should give the .5 fraction. 8000000000000000 should throw EBaseRangeError. DecimalToBase of -9223372036854775808 should give -8000000000000000, and 9.007199254740993E15 should come back exact. 9223372036854775808 and 1e20 should raise EBaseRangeError. On the token side, whole numbers should keep every digit outside decimal and fall back to the exponent form at 2^63 or in decimal mode. The test fixtures should reset the program state so NumeralSystem does not leak between tests.